Scripts driving the workbook through the automation interface cannot protect or unprotect a workbook or its worksheets. A protection lifted with Unprotect cannot be restored faithfully later in the same session. Range operations also have no per-workbook record of cell formats, and no per-sheet record of the current selection and active cell. Without these, protection, selection and formatting behaviour drifts from what callers of the object model expect.

Today the Workbook header holds the active sheet index, the update-links settings and the document. Nothing on it caches cell formats, remembers each sheet's selection, or keeps protection that Unprotect has taken off. The Workbook and Worksheet dispatch tables need Protect and Unprotect methods, and Range needs selection, Find and protection checks. All of these need state that outlives a single call and belongs to the workbook. So I am adding a lazily built CellFormats owned through a unique_ptr, which close resets. I am adding a map of SheetSelection keyed by sheet position, seeded from the file's first sheetView selection and falling back to A1. I am also adding a RemovedProtection record per sheet position, plus an optional one for the workbook. Keeping the removed XML and its password lets Protect put the original element back exactly, rather than rebuilding it with default attributes and losing settings the file had.

There are edge cases. A selection with no valid activeCell is skipped. An sqref with no valid areas falls back to a single-cell area at the active cell. A non-worksheet position still gets A1. Keying by sheet position probably goes stale if sheets move, which still needs a look. Tests should pin down several things. Unprotect followed by Protect should restore the original sheetProtection. A selection read from a saved view should match the file. cellFormats should be rebuilt after the workbook is closed and reopened.